The simulated camera link's speed limit can be beaten. After the link sits idle, newly queued bytes become readable at once, as if the quiet time had been saved up. While streaming, frames queued between updates get the same credit, so reads run faster than the set bytes-per-second. Switching from unlimited to a limit can also hold back bytes that were already queued. Tests need delivery paced only by the configured link speed.

Today `LinkPacer::Update` turns the whole time since `lastMs_` into byte credit and applies it against the queue size passed in now. That queue size includes bytes that arrived at this very moment. After 30 seconds of silence, a request's reply is readable the instant it is queued. In a stream, each frame queued since the last update is paid for with time that passed before it existed. When the speed is 0, `Update` returns early and `readable_` stops being tracked, so a later `SetSpeed` starts from a stale readable count and can hold back bytes that were already waiting.

I want elapsed time to count only against what was queued at the previous update. So I will remember that size as `lastQueued_`. I add credit only while `readable_` is below it, and after the credit step I record the new size and clamp `readable_` to it. In unlimited mode, `Update` keeps both counts equal to the queue. `SetSpeed` makes everything already queued readable. `Consumed` has to lower `lastQueued_` as well, and `Clear` resets all three counters. `SimCamera::Write` should probably advance the camera to `now` before handing the command to the model. That way frames that were due before the write are queued first, ahead of the command.

The test should advance the clock 30 seconds before the paced flash read and check that it still takes about 410 ms. It should then set the link to unlimited, set frame rate 7 and start the stream. It reads one frame, then limits the link to one frame's size plus 16 bytes per second. Over ten seconds, throughput must stay within 20% of that rate, not the frame rate.